In languages whose script the comic font lacks, such as Russian, Ukrainian and Greek, the "Points" caption under the board is drawn in some fallback font while the score number beside it stays in the comic font. The two look mismatched. The caption and the score should always be drawn in one family: the comic font where it covers every letter of the translated caption, and otherwise the same family Qt falls back to for the caption, used for the digits too. English, German and Polish should keep the comic look.

Today both labels get the same QFont from ScoreFont(). It names the comic family, and Comic Neue stands in where the Windows font is missing. Qt resolves glyphs per character, though. When the translated "Points" is Cyrillic or Greek and the comic family has no such glyphs, Qt draws the caption in some fallback family. The score's digits exist in the comic family, so they stay comic. The two fonts are equal, but the drawing families differ. Putting the same QFont on both labels is therefore not enough.

I plan to rename the base font to ComicFont and make ScoreFont take the caption. It lays the caption out with QTextLayout in the comic font and walks the glyph runs. If any run's raw font family differs from the comic family, taken via QRawFont::fromFont, I set the font's families to that fallback family. MakeScoreLabel then takes the font as a parameter, and the constructor computes it once from tr("Points") and passes it to both labels. I prefer asking Qt what it actually picks over hard-coding a list of scripts or a chosen fallback family. It follows whatever fonts the system has installed, and the digits then come from the same family the letters do. The check uses the first foreign run. A caption needing several fallbacks is probably unlikely. Comparing family names means a comic font the raw font reports under another name would also switch, which is acceptable.

A test should start the program under several locales and collect the families drawing the Points label's text plus the digits 0–9 in the score label's font. It should require exactly one family, and require that family to be Comic Neue for English, German and Polish but not for Russian, Ukrainian and Greek.